Links in the HTML viewer cannot be reached from the keyboard today. Tab moves only between form fields, so a keyboard user has no way to land on a hyperlink, see which link is current, or follow it. Links should join the focus chain in document order alongside the fields, and TABINDEX should be honoured for both. A link that takes focus should scroll into view and get a dotted frame, unless htNoFocusRect is set. Enter should follow it just as a click does, and doing so must also work when the link loads another page.

At present the tab chain the section list builds holds only form-control widgets. AssignTabOrder takes the TABINDEX entries first, then appends every field from FormControlList that is not already listed. Links are plain font runs in LinkList. They have no widget, so Qt's focus chain cannot stop on them. The mouse path in PanelMouseUp copies the URL, target, attributes and link text into the viewer and calls UrlAction, but nothing keyboard-driven reaches that code.

To bring links into Qt's Tab handling, each link needs something that can hold focus. So every link's first run gets a tiny hidden widget, a tab stop. It sits off-panel with Qt::TabFocus. When it gains focus it records the link's ID as the root's FocusLinkID, repaints, and calls ControlEnterEvent so the viewer can scroll the link into view. On losing focus it clears the ID. Enter or Return calls back into the viewer. Every other key passes through unhandled so the viewer still gets it.

I could add a synthetic focus model inside the viewer itself, but that would fight Qt's own chain through the real form widgets. Real widgets let Tab and Shift+Tab cross between links and fields for free. For ordering, each stop records how many fields existed when it was made. AssignTabOrder can then merge links and fields in document order, with TABINDEX entries first. Links with a TABINDEX go through the same keyed list as fields. The mouse click and Enter should share one FollowLink. A click should also give the link's stop the focus, without jumping the view, so that Tab continues from the clicked link.

There are several edge cases. A link whose first run gets merged away by a collapsed space (TFontList::Decrement) would lose its stop, so the stop must move to the surviving run of the same link. The run's destructor must delete the stop. Clear must reset FocusLinkID. Enter on a link to another file replaces the section list that owns the focused stop. The callback should therefore not touch the stop after following the link, and FocusLinkID must be zero afterwards. Scrolling needs a run's Y position, so TFontObj gains YPosition using CursorToXY. A link below the view should come to about the middle, and one above it to the top.

The painting code also has to draw a dotted rectangle around runs whose link ID matches FocusLinkID, unless htNoFocusRect is set. That part still needs a careful look at where link runs are drawn.

Tests should pin down several things. Tab order should cover links, fields and a bold run inside a link, and TABINDEX should reorder them. A link starting with a collapsed space should keep its place. Shift+Tab should retrace the walk. Tabbing to a far link should scroll it into view, and going back should put the top link at the scroll position. The frame should change pixels only on the link's line, vanish with htNoFocusRect, and vanish when focus leaves. A click should focus the link's stop, and Enter should fire OnHotSpotClick with the right text. Other keys should not fire it. Enter on a link to a real file should load that page and leave FocusLinkID at zero.